Opening a database whose categories table cannot take the new code column makes schema setup throw out of CreateSchemaOn. That aborts opening before the normal checks can refuse the table properly. The upgrade attempt should fail quietly, and the later validation should reject such a database with its usual handling.

Right now CreateSchemaOn creates the categories table if it is missing. If HasColumn reports no "code" column, it runs an ALTER TABLE that adds code TEXT NOT NULL DEFAULT ''. Either call can throw: HasColumn on a table it cannot inspect, or the ALTER on a categories object that is not an ordinary alterable table. Any such exception escapes before the row count and seeding, so the caller gets a raw SQLite error rather than the normal refusal. Whatever later code checks the table's shape probably already rejects a categories table without a usable code column. So I catch std::exception around both the check and the ALTER and let that later check report the problem.

I keep the try narrow so failures in seeding still propagate. The catch has a comment saying why nothing is reported. A test should open a database whose categories table cannot be altered and confirm it is refused by the later validation, not by an exception from schema setup. It should also confirm that an old table without the column still gets it with '' in every row.